The field-tools undo tests check too little. Choosing another field only undoes and then redoes, which cancels out. A redo is never followed by an undo. A leaked or stale history step could slip through. I want the tests to pin both cases down exactly.

In the first test, we undo 300 times on field 0, then `choose(1)`, then call `Undo` and `Redo` back to back and check only fielder 0's X. That pair hides a leak: if the new field's history still held field 0's steps, an undo followed by a redo would probably land on the same X anyway. The stronger check asserts that `canUndo()` is false right after choosing. It then calls `Undo` alone and confirms that X and the value together still read "-3.500000 10".

In the range-check test, the redo that restores 77 is the last history move before the out-of-range Z part. I want an `Undo` there to land on the step just before the 77, with fielder 2 at "-2.000000 3.000000". It must not land on the reset that step replaced, and `canUndo()` must then be false. A `Redo` afterwards puts 77 back, so the rest of the test starts where it did before. Field states now keep the animation as its entry name, and `showStep` looks that name up. These checks still compare only box texts.